When the command line is refused (exit status 2), the user sees only "Command line parameter is illegal." There is no hint of which argument was wrong or why. Some mistakes are not caught before work starts, for example a filename given first or "/1NEW.HEX" with no blank. The program should judge the whole line before it opens or sends anything, and name the offending argument and the rule it breaks. Its status texts for exit 2 and exit 4 should describe these cases correctly.

The status table holds a short line and a longer "what now" explanation for each exit status. Entry 2's short line says only that the command line is illegal. Entry 4 covers a missing drive, an empty named position, a declined update or an unsupported model. Other parts of the project are gaining a check that runs before anything acts on the line. It reports the argument number and the rule that argument breaks. The host then prints that argument and rule on standard error ahead of the status text. The text for 2 should therefore say plainly that nothing was opened or sent, and point the reader to the line above, which names the argument and the rule. I keep the advice to check the channel, at most one option and the file, because that still holds.

Status 4 also needs rewording. A drive picked interactively ("chosen") can be absent, just like a named one. The search now returns its own no-target result, probably when the user leaves it at its prompt. A position can also hold a drive of another maker. I list those cases and keep the reassurance that only identification commands were sent. The other entries stay as they are. Tests elsewhere already expect exit 2 together with the "What now (exit status 2):" heading. I would also check that the wrapped short text still reads well wherever it is printed.